The way a Clark-notation property name such as "{DAV:}getetag" is split back into its namespace and local part is written out twice. The PROPPATCH body builder does it one way, and the client's property reader does it another way. The PROPPATCH builder also takes a pair list that callers first have to build from their map. The same name should be handled the same way everywhere, and callers should be able to pass their map straight in.

Right now Proppatch takes a QList of pairs. Inside its loop it finds the closing brace and uses the namespace only when the name starts with '{' and the brace is past position zero. ReadTextProperties in the client splits names with a bare mid(1, close - 1), which has no such check, so a name with no namespace would come out mangled there. SetProperties holds a QMap and copies it into a pair list only to hand it over. I'll move the splitting into one SplitName beside Name, keep the guarded form, and declare it in the header with a comment. Both places will then call it. Proppatch will take the QMap directly, so the conversion loop in SetProperties goes away, and the header needs QMap included. The element order then follows the map's key order, which is fine because the caller already holds a map.

A test should pin down three things. SplitName("{DAV:}getetag") gives ("DAV:", "getetag"). A name without braces gives an empty namespace and the whole name as the local part. Proppatch writes each map entry as a text element in its own namespace.